The test helpers offer no way to check what the traffic log window's "Запись в файл" button actually writes to disk. They also cannot steer where temporary files land during a test. Tests need both: the content of a saved log, read back reliably even when older saved logs are lying around, and a temporary directory that tests choose and that is put back afterwards.

Today the helpers can find the log window and read its textEdit through log_text(), but nothing exercises the write_file_btn. The button probably writes a file matching Log_*.txt into the working directory. Leftover files from earlier runs would make it unclear which one is fresh. So my save_log helper removes every Log_*.txt in the current directory, clicks the button, and lists the directory again. It returns the contents only when exactly one file matches and it opens. Otherwise it returns a marker string, so a test comparing bytes fails with a readable value instead of quietly reading the wrong file. Using the current directory assumes the tests set their working directory first. That still needs a look.

For temporary files I add an RAII guard that points TMPDIR at a given path. QTemporaryFile and QTemporaryDir then create files there. I remember whether TMPDIR was set at all, not just its value. That way the destructor can unset it instead of leaving an empty variable behind. Tests should pin down that a saved log matches the visible log text and that TMPDIR is restored or unset after the guard goes out of scope.